When the day log file cannot be written (for example, its path is a directory), the logger's queue keeps growing for as long as the fault lasts, because each failed writer pass drops only one line and puts the rest back. Memory use is unbounded. Stopping the logger is also very slow: it keeps retrying until the queue is empty, losing one line per failed attempt. I want the backlog kept within a fixed bound while the file is unwritable, and a stop that finishes promptly. Every lost line should still be accounted for in the debug file.

Right now `Drain` takes a batch and appends lines one at a time. On the first failure it writes an "Unable to write to …" note to the debug file, drops that line, and puts the rest of the batch back at the front of `FQueue` under `FLocker`. So a broken day file costs one line per pass, while producers keep adding lines. Nothing limits `FQueue`. At the end of `Execute`, the loop `while (!Drain()) {}` relies on the one-line-per-pass drop to terminate. With a large backlog, the stop performs one failing pass, plus one debug write, for every queued line.

I'll move the requeue into a `Requeue` helper. It inserts the remaining batch back at the front, then trims from the front until the queue is no larger than a fixed cap, `kMaxBacklog`, set to 100000. Because the requeued lines sit at the front, they are the oldest and go first. That seems right: the newest lines are probably the most useful once the file recovers. I count what is trimmed and report it with one "log lines dropped: backlog full" debug note, written after releasing the lock. At stop, I try `Drain` once. If it fails, a `DropQueue` helper clears whatever is left and logs "… log lines not written at stop". One failing pass at stop is enough to know the file is still unwritable, so there is no point retrying per line. Both helpers need declarations in the class, next to `Drain`.

Accounting is what a test should pin down. Every line has to show up in the debug file exactly once: either as an "Unable to write" note (one per failing pass), or inside a bulk count. My test makes the day file's path a directory and queues 150000 lines, more than the cap. It waits for the backlog-full message, then stops the logger. It checks that the at-stop message is present and that the per-pass notes plus the bulk counts add up to 150000.